When several crates are flashed in parallel, the run keeps starting crate after crate no matter how many modules have already failed. Only a signal stops it. Users need `--max-failures` to apply to the parallel run as well. Once that many modules have failed, in whichever crate's process, no further crate should start. Modules that were never reached should be reported as not started, with the reason given. A crate whose process dies before reaching its modules should count toward the limit, so a bad batch of hardware cannot take down every crate.

Today `flash_crates_in_parallel` only starts new crates while `sig` is zero and fewer than `jobs` are running. It only leaves its loop when nothing is running and either every crate has started or a signal came. Crates left unstarted get their "planned" targets turned into "not started" with no error text, which is right for a signal. Nothing here looks at failures. Each crate runs in its own forked process, so no process can see the whole run's failure count. That is the cause.

The run gets a shared counter, `failures`, an atomic that the crates' processes update. It probably lives in shared memory set up when the run is planned. The parent then asks `failure_limit_reached(*run)` on each pass, and I fold that test and the signal into one `stopping` flag. That flag both gates new starts and lets the loop break early. I keep running crates going rather than killing them: forwarding kills is for signals only, and a crate already part-way through a module should finish it. Stopping the per-crate work at the limit is presumably left to each crate's own module loop, and that still needs a look.

One failure never reaches the counter from a child. In `end_crate`, when the process ended before a module, the parent itself marks that module "failed". So the parent has to increment the counter there, guarded by a null check because `failures` can be null. For unstarted crates I need to tell the two reasons apart. If `pending_signal()` is zero, the stop came from the limit, so the target's error becomes `failure_limit_text(*run)`. A signal stop leaves the error empty as before. I also pass false as the new third argument of `status_begin` in the child, so the parent alone keeps the status line. I update the comment on the signal descriptor, since outside a window the handler ends the wait through EINTR.

Tests should pin these cases. With a low limit and several jobs, a failing early crate stops later crates from starting, and their targets read "not started" with the limit reason, in both the table and JSON. A crashed crate process counts toward the limit. A signal-stopped run still shows no limit text. A run with no failures still starts every crate.